The rendered-Markdown tests repeat the same scaffolding in two test bodies. Both declare the same local record for a case (name, kind, input, expected Markdown, expected HTML) and both end with the same loop that converts each input and checks the Markdown and its rendering. The comment that says how captures are rendered (CommonMark with strikethrough and tables) sits in only one of the tests. Adding a third table of cases would mean copying all of this again. The case shape and the checking should be defined once. The tests' behaviour and their failure messages must stay exactly as they are.

Right now `CapturedRichTextReadsAsThePageShowedIt` and `PageTextStaysTextAndStructureStaysStructure` each declare their own local `struct Case` with identical fields. The only difference is the comment on `html`: one says "as CommonMark renders the Markdown" and the other gives nothing. Each test then runs the same loop. It calls `markdownOf(c.kind, c.input)`, compares the result to `c.markdown`, then compares `rendered(markdown)` to `c.html`, and it tags every expectation with `c.name`. The duplication is harmless today. Still, it is two copies that can drift apart, and any new group of cases would make a third.

I'll move `Case` to file scope beside `markdownOf` and `rendered`. I'll also add one helper that takes the case array and runs that exact loop. I want it to take a reference to a fixed-size array through a template on the size, so each test can still write `const Case cases[] = {...}` and pass `cases` directly. That avoids a `std::vector` copy and keeps the call free of a separate count. A lambda or a macro would also work, but a lambda can't be shared between two `TEST` bodies without a file-scope variable. A macro would hide the `EXPECT_EQ` lines and make stepping through failures worse. A plain function keeps the checks readable.

The gtest expectations must keep exactly their current form. Both comparisons stay `EXPECT_EQ`, not `ASSERT_EQ`, so a wrong Markdown string still lets the rendering check report too, and later cases still run. Each keeps `<< c.name` so the failure output names the case just as it does now. Because `EXPECT_EQ` works inside a plain function called from a `TEST` body, moving it into a helper changes nothing about how failures are recorded. Gtest will report the helper's line rather than the test's line. The case name still pins down which entry failed, so that is acceptable.

The note about how rendering is done, "CommonMark with strikethrough and tables", belongs on `rendered` itself, because that function is what both tests rely on. I'll fold it into that function's comment and drop it from the second test. The `html` field comment becomes "as the Markdown renders", so it stays true no matter which renderer `MarkdownHtml::render` is. Since `Case` is now at namespace scope in a test file, I'll check that nothing else in the file already uses that name. The character-by-character test further down probably has its own structure that needs a look.

No new test is needed. This is a pure refactor, and the existing case tables are the check. Every case in both tables should still pass with the same Markdown and the same single-line HTML. The number of expectations per case stays at two, so the reported results should look the same.